The main window's menus, pane titles, status text and accessible names are hard-coded in Japanese, so the UI cannot be shown in any other language. Users need the visible strings translatable and a way to choose the interface language from the main window.

Right now the main form builds its menus, pane title strips, the status panel's "未接続" text and the accessible names with QStringLiteral. Those literals never pass through Qt's translation machinery, so loading a translator changes nothing on screen. I'll route them through QCoreApplication::translate with a single "Main" context, keeping the Japanese text as the source strings. That way existing catalogues stay keyed on the present text, and nothing moves into a separate strings table.

Choosing a language needs a home. The header already holds its command groups as forward-declared members with noexcept reference accessors, like Find() and About(). So I'll add a TLanguageMenu forward declaration, an m_language pointer initialised to nullptr, and a LanguageMenu() accessor beside them. Callers must not call it before the member is built, because it dereferences the pointer. The form's source file also needs the include and the code that creates the menu. Strings set before a language switch probably need re-applying, and that is worth a test. A test should check that with a translator loaded, the menu titles and the status text come out translated.